Converting VEDAVI HTML to Markdown does not survive a round trip through md and back in several cases. Phrasing elements such as b, i, kbd, abbr, s, u or wbr inside a list item are treated as blocks and break the item's text across lines. A tight item holding consecutive blocks, such as a heading then a rule, gets a blank line between them and reads back as loose. Line feeds or br inside a heading split the heading. A pre, textarea or listing whose text opens with a line feed loses one line feed on every round. The output should read back as the same HTML.

The block walk in step_blocks has two separators. When a run of inline content precedes a block, finish_run closes it. When one block directly follows another, nothing special happens, so the previous block's own separation, a blank line, stays in place. Inside a tight list item that blank line makes the item loose on reread. Which elements count as inline depends on kInlineTags, and that list holds only VEDAVI's own inline set. Ordinary HTML phrasing elements such as b, i, kbd, q, ruby, time or wbr are therefore treated as blocks. In a list item that pushes the item's text onto separate lines. The fix for that part is simply to widen the table to HTML's phrasing elements that an md source could carry as inline HTML, which brings it from 13 entries to 34.

For tight items I want the frame to remember the block it wrote last, but only while no run has come since. I'll store it as an optional last_block, set when a block is written and cleared when a run starts. Then a follows_tightly check decides whether the new block can go on the very next line. It applies only in Walk::ItemBlocks and only when the item is not loose. The new block has to be one that interrupts a paragraph, and the previous one has to be a block that cannot absorb it: a pre, an hr, an ATX heading, or a blockquote. The blockquote case needs care, because a quote followed by another quote would merge into one, so that pair keeps its blank line. A thematic break interrupts a paragraph too, so interrupts_paragraph should also accept hr. When the check passes I trim the trailing line ends and write a single line feed. I considered changing finish_run or the list code instead, but the problem is specifically block after block, and that is the branch in step_blocks that currently does nothing.

An ATX heading is a single line. Text line feeds inside it, or a backslash break written for br, would end the heading early. Headings go through the frame stack, so I'll keep a headings_open_ counter. heading() increments it and the Close::Heading branch of finish decrements it. The text writer can then turn line feeds into spaces while the counter is nonzero, and br can keep its tag instead of becoming a backslash break.

The pre problem comes from the parser. It drops a line feed that directly follows the start tag of pre, textarea and listing, and the serialiser does not write that line feed back. Text that really opens with a line feed therefore loses one on each round. In vedavi_to_md I'll walk the parsed fragment before rendering. For each of those three HTML elements whose first child is text starting with a line feed, I'll prepend one more. That means the Dom can no longer be const there.

Tests should pin down several things. A b or kbd inside a tight item stays on the item line. A heading followed by hr, and a pre followed by a heading, inside a tight item are separated by one line feed, while two consecutive blockquotes keep their blank line and loose items are unaffected. A heading containing a line feed comes out on one line with a space, and br in a heading stays as a tag. A pre, textarea or listing whose text opens with line feeds keeps the same count after md and back.